When a document's colour table cannot be loaded because memory runs out, the palette lookup just returns nothing. Callers cannot tell that apart from a missing or bad table, so they quietly draw with the built-in greys. Callers that must not draw with a fallback need to learn that it was an out-of-memory failure and stop with that error.

Today DocumentPalette returns nullptr in every failure case. That covers a colourTable past the list count, no document, a failed ListLoadPlain, and a payload that cannot be had. The old ResolveColours in the renderer treated any null or any table shorter than three bytes as "unreadable" and swapped in the built-in greys. That keeps a page legible, but it hides a memory failure. A caller that must not substitute a different palette has no way to see the difference. I am adding an optional ErrorCode out-parameter that defaults to nullptr, so existing callers compile unchanged. Its contract is -600 for a colour record that cannot be loaded for lack of memory or does not inflate, and 0 otherwise. A separate function would duplicate the lookup.

The header comment promises that a record that does not inflate also reports -600. In the implementation, the code is passed through only when ListLoadPlain gives ERR_NO_MEMORY. I still need to check that a failed inflate really comes back from ListLoadPlain as ERR_NO_MEMORY; otherwise it would leave err at 0.

The built-in palette and the out-of-range paths must leave err at ERR_NONE, so err is cleared first. Tests should cover four things:
- a forced allocation failure yields nullptr with -600
- a normal table yields 0
- an out-of-range index yields nullptr with 0
- the SlotPayload failure after a successful load yields nullptr with 0